The parse's bit-cost model (the first guess from byte frequencies and the later costs from a finished parse's symbol counts) is private to the compressor source. Other parts of the writer and its tests need these same costs, so they should be shared.

Today PackData calls two helpers that live in an anonymous namespace. InitialCosts gives each literal 1 plus the ceiling of minus log2 of its byte share, clamped to 1 through 20. A byte that never occurs costs 20, and every copy symbol costs a flat 6 bits. CostsFromFrequencies builds code lengths with BuildCodeLengths under kDatacompMaxCodeLength. A symbol the code leaves out then costs two more than the longest length, capped at that maximum, so it can still come back when it pays. Nothing outside the file can reach either helper.

I am declaring both in the writer header, next to ParseBlock, with array parameters sized by kDatacompSymbolCount. The definitions move out of the compressor, which then no longer needs <cmath>. Their new home probably does, so that still needs a check. The bodies stay the same and PackData calls them under the new names. A test should pin down the zero-length input: every literal costs 20 and every copy costs 6. It should also check that an absent symbol costs longest+2, capped at the maximum length.